The archive benchmarks need to measure PDF report writing and night-image rendering, and both need a running Qt application. Today only the window benchmarks set one up, with inline code. The same setup should be available to every benchmark file, so new Qt-dependent benchmarks work without repeating it.

Right now `application()` in this benchmark file builds a `QApplication` itself. It uses static `argc`/`argv` storage naming the program "lqm_bench", keeps a static pointer that is never deleted, and silences it with `Q_UNUSED`. That works here, but the archive benchmarks I am adding, a PDF of a 31-day report and a single night image, also draw through Qt. Copying those statics into a second file would risk two translation units each trying to create an application, and the setup would drift apart. So I am moving it into a shared helper in its own header, `Application_Bench`. Both files include it, and here `application()` just calls it.

The helper must keep the important behaviour: it builds the application only once and keeps it alive with argv storage that outlives it. Each benchmark calls it on entry, so repeat calls must do nothing. A check worth keeping is that running the window and archive benchmarks together in one binary builds a single application and does not fail.